On the canvas, a selected component that is small on the screen, whether it is small in design or shown at a low zoom, is covered almost entirely by its eight resize handles. Each handle reaches its full size in from the edge, so on an 8-pixel-tall component the side and corner handles overlap, and pressing the middle of a tiny component resizes it instead of moving it. The wanted behaviour: short sides keep a strip of body between their handles that still moves the component, and every handle still owns its outer edge pixels. Full-size components should behave as they do now.

Today HitTestHandles builds eight boxes from the zoomed rectangle. Each corner box is m_nHandleWidth by m_nHandleHeight measured in from the edge. The middle boxes are centred on the side's midpoint, half a handle either way. The boxes are tested in order and the last hit wins, so overlaps are settled by list position and not by where the user meant to press. On an 80 by 8 label, the middle-right and bottom-right boxes both cover row 106, and bottom-right takes it. Once a side is shorter than two handles, the handles cover all of it and no pixel is left that means "move".

I want one rule for how deep a side's handles reach, given the side's zoomed length and the handle size. A HandleDepth(side, handle) helper does that. Sides under three pixels get no handles, so a component under three pixels both ways moves as a whole. Otherwise the depth is (side − kLeastBody) / 2, clamped between 1 and the handle size, so the body left between the handles is at least the smaller of side − 2 and kLeastBody. The tests use a body of six. With a handle of 7, a side of 20 or more gets the full handle, 19 gets 6, 10 gets 2, and anything from 3 to 9 gets 1. The corner, left and right boxes then use dx and dy instead of hw and hh. The middle boxes are also clipped so they keep off the corners' bands: top and bottom-middle stay between L + dx and R − dx, and the side middles between T + dy and B − dy. Another option is to keep full handles and just reorder the boxes, but that still leaves no body to move, so the depth has to change. For long sides the clamp returns the full handle and the clips do nothing, so nothing changes there.

Edge cases: a 3 by 3 component should end up with a move pixel in the centre and the eight surrounding pixels each mapping to the handle drawn there. At zoom 0, which counts as 1 %, the existing test's component shrinks to almost nothing and would now have no handles. That test has to enlarge the component to 2000 so it appears as (1,1) to (21,21), a side of 20 with full handles, and press at (20,20) for bottom-right.

While I am in HitTest, I also record which component was hit in m_pHitComponent. It is cleared before the scan and set for both child cells and top-level components. That way a caller and the tests can tell which component the press landed on, and a miss leaves it null. Callers in the canvas view probably want this for pressing on a cell, but that still needs a look.

The tests should pin down several things. The HandleDepth table itself, plus the invariant that the body left is at least min(side − 2, kLeastBody). The 8-pixel label giving middle-right at row 106, bottom-right at 107, and a miss with a null hit component at its centre. The 3 by 3 grid. On the canvas side, a parameterised press test across zooms, with small and large buttons and an image placed at odd coordinates. It should check that the midpoint moves and that each handle's outermost pixel resizes, with the right cursor showing beforehand.